Pictures that are not 24-bit cannot be shrunk to fit 640 × 480 before storing; the reduction only handles 24-bit records today. Any bit depth should be reduced the same way. Its documentation should also state exactly which pixels are kept, what the resulting size is, and what happens with an empty or invalid record.

The comment on reduceForStore says it shrinks a 24-bit record to fit 640 × 480 by point sampling with step e = max(⌈W/640⌉, ⌈H/480⌉). It returns true when it shrank and false when the record already fitted. Records at other bit depths are not covered, so any non-24-bit picture headed for storage probably keeps its full size. I want the sampling to be independent of depth, with each row addressed by its stride and each pixel by its byte width. It can keep working in place: output pixel (x, y) comes from source (e·x, e·y), and e·x ≥ x, so the copy never overwrites a source pixel it still needs.

Edge cases: the new size is ⌊W/e⌋ × ⌊H/e⌋. A very thin image could floor to zero, so I clamp it to at least 1 × 1. A record with no valid picture returns false without being touched. The implementation and its callers still need a look, including anything that now rejects non-24-bit input before calling. Tests should cover:
- 8-bit and 32-bit records;
- exact sampled positions;
- an image exactly 640 × 480, which should return false;
- an extremely wide single-row image that still comes out 1 pixel high;
- an empty record.